The Shift Events and Restore Events dialogs have no way to reach help. Each should offer a Help link that opens the help topic named by its caption. That way users can read about the dialog while using it, as they can elsewhere.

The event shifter dialog's header declares its checkboxes, OK and Cancel buttons, an OnError handler for failures and Ok(). It has nothing for help and no signals of its own. The dialog lives in the editing layer and should not know about the main window's help form. So I will give it a HelpRequested(topic) signal and a link label, lnkHelp. The topic is the window title, so the caption and the help topic cannot drift apart. The main window's CmdShiftEvents connects that signal to its existing OpenHelpTopic. The restore dialog gets the same member and signal so both behave alike. That needs a QLabel forward declaration and a Q_SIGNALS section.

The label sits in the bottom row with the buttons and is found by its object name. A test should trigger each command and fire the link's linkActivated signal from inside the modal hook. It then checks that a help window is open on "Shift Events" and on "Restore Events".